When another program, such as the command-line tool, deletes the user currently open in Palm Desktop, the app silently re-creates that user. It keeps showing the deleted user's data, which is now gone from disk. The app should instead move to another user who has no password. If every other user has a password, it should re-create an empty user. Either way it should tell the person what happened, in Japanese.

Today `EnsureCurrentUserListed` reloads the user list, and if the current name is missing it simply calls `AddUser` and `AddUserDirectory` again and keeps that name. The deleted user's folder is gone, so the app quietly continues on an empty re-made user. It gives no notice. It also never considers moving elsewhere. I want it to pick the first user in `SortedUserNames` for whom `IsSettingPassword` is false. I must not switch into a password-protected user, because that would show their data without the password. Only when no such user exists do I re-create the deleted name. This needs two message strings in the string table, one for "switched to %2" and one for "recreated empty %1". They must match the wording style of the neighbouring entries.

The function now returns whether the current user changed. That lets a file-change handler reload the stores, the user prefs and the profile path only when needed. The message is shown through a queued invocation, because callers may be answering a HotSync notification where no modal loop may run. The test should set up this case: Hanako is deleted by another process, Jiro has a password and Saburo does not. It should check that the app lands on Saburo with zero memos, and that exactly the "switched" message appears. It should also check that no memos are written for Saburo on disk, and that the user list on disk is Jiro and Saburo.